The saturating add for a player's running total lives privately in the game's players code. Now the sysop's admin tools also work on the player file and need the same 32-bit total arithmetic. Totals should never wrap negative, wherever they are updated.

Right now RecordGame updates r.totalScore through addScore, a helper in this file's anonymous namespace. It widens to int64_t, clamps the sum to the int32_t limits, and narrows back. Because it is private here, any other code that adds points to a player's total would have to copy it or get it wrong. The admin tools now read and rewrite the player file, so I want one definition. The natural home is the player-file module beside isEmptyRecord and spaceFilled, declared in its header as addToTotal. I keep the clamping exactly as it is: above INT32_MAX gives the max, below INT32_MIN gives the min.

In this file the call becomes addToTotal, and the local helper and its <limits> include go away. The header has to declare the function, and the player-file source needs <limits>. A test should pin down both saturating edges, a negative game score lowering a total, and an ordinary sum staying exact.